Counting the images a PDF page draws gets slow and memory-hungry on files where many pages share the same content streams or XObject resources. For every page, each content stream is inflated again and the whole page content is joined in memory before it is scanned. The cost therefore grows with pages times stream size rather than with the file's own size. A shared stream should be read once per parse, never held whole, and still counted correctly. That includes a name at the end of one stream that is drawn by "Do" at the start of the next. When the count cannot be told, it should stay unknown (0).

Today `CountPageImages` works page by page. It parses the resources' `/XObject` dictionary, then loads every stream in `ContentStreams(pageText)` through `StreamBytes`. It appends each stream plus a newline to one `std::string` and hands that to `CountDrawnImages` with an `isImage` callback. Nothing of a page's content streams is remembered between pages. A hundred pages pointing at the same stream inflate it a hundred times, each time into a freshly allocated buffer of up to `kMaxStructureStream` bytes. That is where the cost goes: the work follows the page tree, not the bytes in the file.

The fix is to make what a stream draws a property of the stream alone, cached by object number for the parse. I'll turn the scanner into an incremental state machine, `TPdfContentScan`, that is fed pieces of any size. It keeps only the name or operator being read, and it yields a summary: inline image count, a map from drawn name to times, a trailing operand name, whether a `Do` opens the stream, whether the stream ends inside a string or inline image data, and its size. Resolving names to images has to stay per page, because different pages may name the same stream's XObjects differently. That is why the summary keys by name and not by verdict. A tempting alternative is to keep `CountDrawnImages` and simply cache the inflated bytes. That still holds every stream in memory and rescans it per page, so I prefer the summary.

Joining streams with a newline had one real effect: a name could end one stream and be the operand of a `Do` opening the next. The summary records `Trailing` and `OpensWithDo`, and `CountPageImages` carries the last trailing name across the streams. Streams that hold only white space and comments (`Empty`) are skipped, so they don't break the carry. A literal string, hex string or inline image that runs into the next stream can't be scanned in isolation. When `EndsInside` holds for any stream but the last, I return 0. The same happens when a stream draws more than `kMaxDrawnNames` distinct names (`TooManyNames`), or when the summed content reaches `kMaxStructureStream`. `Finish` steps a final `'\n'`, matching the old separator. That closes a pending name or operator, and an `EI` at the very end of the data. Names longer than `kMaxNameLength` are recorded as an empty operand, which draws nothing. Operators keep only three bytes, enough to recognise `Do` and `BI`.

The byte-at-a-time state machine needs care around the old helpers' semantics. Inside a literal string, escapes and nested parentheses apply. `<<` is a delimiter, while any other `<` opens a hex string, so the `Angle` state re-steps the second byte. Inline image data starts after the first `ID` following `BI` and ends at an `EI` with white space on both sides. For speed, `Feed` skips runs of white space in a loop and jumps over comment bodies and hex bodies with `find`, instead of passing each byte through `Step`.

Around this, I need `StreamPieces`. It passes unfiltered bytes straight from the buffer and inflates Flate streams in pieces through `InflatePieces`, which probably has to be written alongside. `ContentSummary` stores failures as an empty optional, so that a bad stream is not retried. `ListXObjects` builds the page's XObject entries once. Its callers, and the `memory_` struct with `Contents`, `FormVerdicts` and `BytesExamined`, need matching header changes. `formVerdicts_` moves into `memory_`. The inflated and dictionary bytes are added to `BytesExamined`.

Tests should pin several things down. Feeding the same stream in different piece splits must give identical summaries. A `/Im Do` split across two streams must count. A string running across streams must give 0. Inline images containing "EI" inside their data must count once. Many pages sharing one stream must give per-page counts right while `BytesExamined` stays flat as pages are added.